Scene names are passed around and compared as free-form strings such as "Game", "ExitGame?" and "GameOver". A typo silently yields a scene that matches nothing and quietly breaks behaviour. The scene set should be a fixed, compiler-checked list, and the object tests should use it like the rest of the code.

Today `sceneName` is compared against string literals throughout the game code. `TObjcts::Advance` and `TFish::Advance` kill a sprite unless the scene is "Game" or "ExitGame?", the draw blocks check "Options", "HiScores" and the multiplayer scenes, and `showQuestion` takes a literal. Nothing checks these spellings. A misspelled "ExitGame" instead of "ExitGame?" would compile and would kill every object when the exit question opens. Moving to a typed scene value with named constants makes an unknown scene a compile error. Because the field's type changes, every assignment and comparison has to move over together, including the test fixtures and the table-driven test cases that held `const char*` scenes.

In this object test, the fixture setup sets the scene to Game, and the drift/leave test switches to the exit-game scene. The tests should still pin down the same behaviour. During the exit question with Timer2 enabled, a waiting object holds its X at 300 and stays alive. `SCOPED_TRACE` on a scene value in the fish test probably needs the type to be printable, which is worth checking.